Saving a transmission file over one that already exists is not safe. After the user agrees to overwrite, the old file is deleted before the new copy is made. If the copy then fails, the user has lost the earlier file and has no good replacement. The existing file should be replaced only once a complete copy is in place. A failure should leave the earlier file untouched and report a clear error: "not found" when the source is missing, an access error otherwise.

Today Trasmis::salva asks whether to overwrite an existing target. On yes, it removes the target with QFile::remove and then calls QFile::copy from s.gPathApp + nomeFile. QFile::copy will not write over an existing file, and that is probably why the removal comes first. The result is a window where the target is gone while the copy can still fail, for example on a missing source, a full disk or a bad folder. The user then ends up with no file at all.

I want a shell-level CopiaFile that reads the whole source with the existing readWhole helper. I expect readWhole to throw FileError NotFound for a missing file, but I need to confirm that. The bytes go through QSaveFile, which writes a temporary file next to the target and renames it into place on commit(). I prefer this over keeping the remove-then-copy order or copying to a hand-named backup, because QSaveFile handles the temporary file and its cleanup. Reading first also means a missing source never touches the target. Any failure in open, a short write, or commit raises AccessError with the errorString and the target path. Trasmis::salva then just calls CopiaFile after the overwrite prompt, and the remove and copy code goes away.

The test should pin down four things. A normal copy replaces "vecchio" with "nuovo". A missing source throws NotFound and leaves "vecchio" as it was. A target inside a nonexistent folder throws FileError. Afterwards only the two .txt files remain in the folder, so no temporary file is left behind.